The window-text helper sits in the `framework` layer under the `fw` namespace, but it is a plain platform utility. The check scenario code reaches into the framework just to read a window's title. The helper belongs in the platform layer, and the scenario code should depend only on narrow, purpose-named headers.

This file builds human-readable descriptions of windows. `Describe` takes the class name and window rect and reads the title through `fw::WindowText`, which comes from the framework. That helper only wraps a Win32 text read, so I am moving it into a `platform` namespace under a `platform/` include path. Its body stays as it is, and this file follows the rename. I also want `ShowPlainWindow` pulled out of caller_state into its own header so that callers like this one can include just that. The broad `check/protocol.h` include here gets narrowed to the scenario send header.

I could leave a forwarding alias in `fw`. A clean rename keeps the layering honest, though, so every remaining `fw::WindowText` user needs updating, and I still need to search for them. The build files need a look for the moved source. Behaviour should not change. A test should confirm that `Describe` still reports the class, the quoted title and the rect text for a plain window.